When an editor operation creates a new object or asset inside a transaction, for example the Detach tool making a new mesh asset, undo leaves that object behind. It stays findable and listed in the asset registry. Undo should make it disappear and redo should bring it back under the same name, so the undo history stays consistent.

Right now the transaction buffer records only state. UObject::Modify saves an object's whole state, and SaveChange stores keyed changes. Undo assigns the recorded states back, and nothing records that an object came into existence during the step. An object made inside a transaction therefore outlives its undo: it is still registered by name and still shows up in lookups such as the asset registry. I want the creation itself to be a record in the step. Undo marks the object as garbage, which drops it from every lookup. Redo revives it under its outer and name.

The interface needs a new entry point for recording a creation. Registration in the object array calls it, but only for objects that could be saved, so transient objects and anything in a transient package stay out. Otherwise scratch objects would clutter the history. While the step lives, the record must hold an external reference, so the collector keeps the garbage object and redo has something to revive. Reviving can fail if another live object has taken the name in the meantime. In that case I leave the object as it is and log a warning rather than clobber the other object.

Tests should cover create, then undo (not findable), then redo (findable again). They should also cover the name-collision case on redo.